Rewrites and the start-up clean-up can still lose or damage files. Start-up removes any unlocked file named "~reedlark-" plus six characters, so a person's file with such a name, or a copy or restore of a stale temporary, can be deleted. A copy starting while another makes its temporary file can take that file and fail the rewrite. A file changed by another program that puts its time back, or one made where a new file is being written, can be overwritten. Wanted: such files are left as they are, and a new file made meanwhile is refused with "The file c:\new.txt was made by another program meanwhile, so it was left as it is." Stale temporaries must still be removed in every folder the program writes into, including nested list folders. Long lines must be cut to their start wherever they fall in a read.

Today a temporary file from a rewrite is named "~reedlark-" plus six characters, sixteen in all, and the fault tests find it by that length. Start-up's removeLeftovers treats any such name without a lock on it as a leftover. That is weak evidence of ownership. A person can name a file like that. A copy or restore of an old temporary looks exactly like the original. And between the moment the temporary file exists and the moment it is locked, another copy that is starting can see it unlocked and delete it under the running rewrite.

My fix is to give the temporary file a mark that only the program's own file can carry. After the six characters come "-" and eight hex digits that check the six characters together with the file's own number on the disk. That makes the name twenty-five characters, so the tests get a single length constant in place of the literal 16, with a comment on how it is built. A person is unlikely to produce a valid mark, and a copied file gets a new inode, so the mark no longer fits it. A sixteen-character name without a mark is never removed. I prefer this to a pattern on the name alone, because no name rule can tell a restore from the real file. The lock also has to be in place before any other copy can see the file, because even a marked name is removable once it looks stale.

The rewrite's own checks also need work. Renaming a new file into place with a plain rename silently replaces a file another copy made in the meantime. A rename that refuses to replace, with a hard-link fallback where the file system lacks that flag, makes the program refuse instead, with the message about a file made by another program meanwhile. It must also leave no temporary file behind. For an existing file, a change made by a tool that restores the times must still be caught, so the check must rest on more than the modification time.

Edge cases for clean-up are look-alike names. "~reedlark-abc123" has the unmarked length. "~reedlark-abc123-0badf00d" has exactly the marked shape but a wrong check. "~reedlark-x" fits neither. All three must stay in every folder. Stale temporaries must be removed from nested folders such as import/RB/projects and import/RB/characteristics, not only the top one. A copy of a stale file renamed under a different six characters but keeping the old eight digits must survive, because it now has a different inode. The folder count after clean-up pins that down.

The tests use real killed copies via SecondCopy to make the stale files, rather than hand-written names, since hand-written names could no longer carry a valid mark. FaultyDevice needs hooks before the rename and before the lock. These let another program act at the worst moment: writing new.txt just before the rename, or running removeLeftovers just before the lock. Three rewrites of an existing file and one of a new file must all go through, with the start hook firing at least four times.

Finally, the long-line test only places the overlong line at the very start of the file. I want it also after a short line, so that the line starts partway into a read chunk. Comparing the whole view covers both placements: the long line must show as kLongestLine characters and the following "short" line must still be read.